The "edit enzymes" button in the restriction window stays disabled. It is disabled together with other commands whose windows are not built yet, so a user cannot cut a sequence with an enzyme that is not in the catalogue. The button should open the user-enzyme window. Cutting with the site and name typed there should behave like the other cuts. The site is marked with the enzyme name in the editor and highlighted, the fragments are listed, and the state shows a linear cut. If there is no sequence, or the site does not occur, the user gets a message instead of a silent no-op.

Right now buildControls disables ButOPENEditenzymes along with ButtonPRINT, BitGraphic, BitGel and the other commands whose windows do not exist yet. connectCommands has no handler for it. The user-enzyme cut is missing on both sides: the button that opens the dialog and the form-side action the dialog calls back into once the user has typed a site and a name. The form now exists as TForm38, so I can take the button out of the disabled list, connect it, and have ButOPENEditenzymesClick just call TForm38::openFor(this).

For the cut itself, I add BitEditEnzymeClick(site, name) on TForm2. The dialog probably calls it with the entered values. I keep the sequence work out of the form. The search, the insertion of the "/name/" marker, the fragment lines and the ranges to highlight all come from restriction::cutWithUserEnzyme in core/restriction/userenzyme.h. That returns a UserEnzymeCut with found, markedSequence, resultLines and highlights. The form only shows the result. This matches how the other cuts use the restriction core, and it keeps the logic testable without widgets. The message texts come from the same header (kUserEnzymeCaption, kUserEnzymeNoSequence, kUserEnzymeSiteAbsent), along with kLinearStateCaption for the state label.

Edge cases. An empty editor is checked first and informs the user without touching anything. Otherwise I call restoreKeptCopy and ClearAllEnzymesClick before cutting, so that an earlier cut's markers do not end up in the text being searched. If the site is absent, the user is informed and returns. At that point the editor has already been reset, which I think is acceptable since the previous cut is stale anyway. On success I show BtnShowProtein and AdvSmoothLabel3, set the linear state, replace the editor text, fill ListBox1 and clear RichEdit2 and RichEdit3. Then I apply a red, bold, underlined format over each highlight range in a single cursor edit block, and finally reset the editor cursor to the start. The positions are cast from the core's size type to int, so highlights must be offsets into markedSequence, the text after the markers are inserted, not the original text.

Tests should go against cutWithUserEnzyme. They should check that found is false when the site is missing, and that the marker appears where the site occurs. They should check that the highlight ranges cover exactly the marked text inside markedSequence, and that resultLines lists the fragments. On the form side, it is worth checking that the button is enabled and opens the dialog.